When the chart template is missing, generating the chart pages still creates the empty chart pages folder and leaves it in the working folder, even though no page can be written. A missing template should leave nothing behind. While touching this area, the small text-building helpers for titles, buttons, page names and padded numbers should become shorter. Writing a page and then offering it with its "generated..." message should also follow one shared path, so the summary page and the top artists page behave alike. None of this should change what the pages contain.

Right now makeChartFolder calls mkdir on kChartFolder unconditionally and relies on the first page write to reveal any failure. When the main template (app.settings.templateMain) cannot be opened, no page gets written, but the folder already exists. The fix is to check first with canOpenForReading on app.path(app.settings.templateMain) and return early if that fails. I prefer this to removing the folder after a failed write. Removing it would need care not to delete a folder that existed before, and it could also leave behind files from a partial run. The guard only tests the template. A template that opens here but fails later still leaves a folder, and that case is acceptable. The comment above the function needs to state the new rule.

Several helpers build their text the same way: declare a string, call appendFormat once, then return it. This happens in chartTitleLine, button, chartPageName, previousPlaceText and yearText. I'm adding formatText next to appendFormat with the same printf format attribute, so format checking still works, and these helpers collapse to one line each. writeSummaryPage and writeTopArtistsPage each call writeTemplatePage and then offerPage with "<page> generated...". A shared publishPage will do both. The message has to come out as "hitvault.htm generated..." exactly as before, so that depends on kSummaryPage being that name. I still need to check that.

Tests should cover three things. First, with the main template absent, the chart folder is not created. Second, with the template present, pages are still written to top%05d.htm under the folder. Third, formatText produces exactly the same output the old code did for the padded %4d fields and for the button markup.